The controller exposes everything the editor link needs as public data members: held keys, random flags, preset index, the displayed name, the preset paths, the captured bank, and both the pattern-display list and its active callback. As a result the editor link reaches in and maintains the "newest view gets PatternData" bookkeeping by hand. Message keys are also spelled as string literals in several places. The controller should own its state and the pattern-display rule behind a small interface, and the keys should be spelled once. Behaviour must stay the same.

Right now ControllerEditorLink is a thin adapter over ZundelController, but it works on the controller's fields directly. Its getters and setters read and assign c.heldKeys, c.randomFlags, c.savedPresetIndex, c.displayedPresetName, c.currentPresetPath and c.lastSaveFolder. The two pattern-display functions do more than that. They take c.patternDisplays, erase any entry whose owner matches, append the new callback if it is non-empty, and then set c.patternDisplayCallback to the back entry's callback, or to null when the list is empty. clearPatternDisplay does the same erase, but it reassigns the callback only when the size changed. So an invariant that belongs to the controller ("the active callback is the newest view's") is kept up by a different class. Anything else touching those public fields could break it.

My plan is to make those members private in the controller, grouped into a ShownValues struct, and to add inline accessors with the same names and setters beside them. The link then just forwards: c.heldKeys(), c.setRandomFlags(flags), and so on. Moving the pattern logic into installPatternDisplay and clearPatternDisplay on the controller keeps it next to handleBinary, which is the one consumer of patternDisplayCallback. Another option would be to make the link a friend. That would hide nothing, and the interface would still be scattered, so I'm not doing it. A PatternDisplay alias cleans up the long std::function type. hasPatternDisplay gives tests or callers a way to check for an installed receiver without touching the member.

The link's return types stay as they are. It returns std::string by value, and the controller's getters return const references, so the copy happens at the link. heldKeys returns a pointer into the shown struct, so it stays valid for the controller's lifetime, as it did before. The member defaults have to carry over exactly: randomFlags 1, savedPresetIndex -1, displayedPresetName "Init R7QX". The controller's handleBinary has to write through shown.heldKeys and shown.displayedPresetName now, and its sizeof(heldKeys) check becomes sizeof(shown.heldKeys). The controller file will need <algorithm> for remove_if once the erase logic moves there. I still need to search for other code that used the old public fields, since it will stop compiling.

The moved pattern logic has to keep its edge cases. If the same owner installs twice, the old entry is replaced and moved to the back. Installing with an empty callback works as a removal. Clearing an owner that isn't present leaves the active callback alone, which is why the size comparison must stay. When the newest view closes, the previous one becomes active again.

For the message keys, I'll add a header, formats/MessageKeys.h, with an r7qx::msg namespace. The link uses kBinaryMessage, kIntMessage and kFloatMessage, and the controller uses the binary keys such as kPatternData, kKeyboardStateQ44M and kOutParam. The strings themselves must not change: the processor matches on them, and the existing protocol tests send raw literals like "BinaryMessage", "SetNote" and "FloatMessage". Any typo would silently drop messages.

For tests, the protocol tests should keep passing as they are. Tests that send raw literals work as a check that the constants still hold the same strings. It's worth adding a check of the multi-key ordering the processor applies: only the first acceptable binary key acts, every pattern action acts, and the integer groups follow. For the pattern display, I'd test the sequence of installing A, installing B, clearing B and seeing A receive, then clearing an unknown owner and seeing nothing change. hasPatternDisplay makes the empty case observable.